In the folder tree, a file name that holds control characters shows wrongly. A line feed breaks the row, and BEL or U+009C draws as a box or as nothing. A byte that is not valid UTF-8 is lost. Every character of a name should be visible on its row as a readable escape, both on listed rows and on a dropped root, so users can tell names apart.

Today a row's display text comes more or less straight from the name's bytes. A newline ends the visible row, BEL and C1 controls like U+009C render as nothing or a box, and a byte that is not UTF-8 probably decodes to a replacement character. I want a single escaped form: \n, \a, \t, and \xHH with upper-case hex digits for other control bytes and invalid bytes. That last part means U+009C shows as \xC2\x9C, its two UTF-8 bytes, not its code point. A literal backslash probably needs doubling so the form reads back to exactly one name. The other changes suggest this: the panel, the delete question, the rename message and the save dialog all use the same form, and the panel and the save dialog parse it back.

The escaping has to happen where the model builds display text, for both listed children and roots added by showDropped, so neither path is missed. The test should create a file with a newline, BEL, tab, U+009C and an 0xFF byte. It should check DisplayRole on the expanded child row and again on the dropped root, against the exact escaped string. It should also assert that the dropped root count is one.